The editor's clock fields (hours, minutes, seconds, and milliseconds given as digits) are turned into a subtitle record's start and end times in two separate places: when the editor's times are stored and when the duration is shown. The two copies can drift apart. This conversion should live in one place, so that storing and displaying times always read the fields the same way.

Right now StoreEditorTimes, in clock mode, fills the eight clock fields of the TSubtitle from EditorTimes field by field. It uses StrToInt for hours, minutes and seconds and MsFromDigits for SSS1/SSS2, then calls ClockToFrames. EditorDurationText repeats the same eight assignments whenever timeMode isn't kModeFrames, and then calls DurationText. If one copy ever changes, for example how milliseconds are read, the displayed duration would stop matching what gets stored. I'll pull the eight assignments into one function, ReadEditorClockFields(record, editor). It goes next to StoreEditorTimes, with a declaration in the header that already holds EditorTimes, and both call sites will use it. The header comment will note that the milliseconds are digits after the comma and that a non-integer field fails with the conversion message. That is probably StrToInt's existing behaviour, which I should check.

I won't fold ClockToFrames into the helper. EditorDurationText only needs the clock fields, with no document or rate, so the helper fills the record and nothing more. Behaviour should stay the same. A test should pin that both paths give the same clock fields for inputs such as "5" versus "500" in the milliseconds field, and that a malformed hour still raises the conversion error.